When "home" is spoken in the en-us+Annie espeak voice with its faint "h", the Sphinx recognizer does not return the command. The talk loop fits that audio better as a single phone ("oh") with silence around it, so a clear command is lost. The recognizer should give back VCMain for this "home" on the messages screen, without turning more short talk into commands.

Today in addScreenSearch the phone loop can leave the start state on a single phone. Each phone moves from 0 to the loop state 2, or straight to the end state 1. So one or two phones plus silence is a cheap path. A command word said in a voice far from the acoustic model fits the model worse than that path, which is why Annie's "home" comes out as talk. The fix is to make the loop hear a minimum number of phones before it may end. I'll add a LeastTalkPhones constant set to 3 and chain extra FSG states after state 3, one per phone heard. The TalkShare cost applies only on the first step, and the LoopShare and 1 − LoopShare split goes on the last step of the chain. The state count passed to fsg_model_init grows by LeastTalkPhones − 1. Three phones fit the audio no better than the word, so 3 is enough. A larger value would catch a few more words but would also turn single talk words like "okay" into commands.

In the test I'll generate annie-home.wav with writeSpeech, using the same light white noise as the other voices. Then I'll assert in wordTheTalkLoopFitsToo that listenFirst on VPWndMessages yields exactly VCMain. The existing rejection tests for talk should still pass, and that needs a check.